The M310 text protocol parses numeric replies with its own private grammar and validation. Other instrument code probably parses the same kind of decimal text, so the rules can drift apart. Numeric parsing should behave the same across instruments, using one shared definition.

Today parseNumber in the M310 text protocol trims the input and checks it against a local regular expression. The pattern takes an optional sign, digits with an optional fraction or a leading-dot fraction, and an optional exponent. The function then converts the text with QLocale::c().toDouble, rejects any result that is not finite, and writes through the output pointer only if that pointer is non-null. None of this logic belongs to M310 in particular, so keeping a private copy risks quiet divergence from any other instrument that parses decimal text. I am moving the logic into a shared DecimalText::parse in instruments/decimaltext.h and having parseNumber forward to it.

The shared function has to keep exactly the current semantics: whitespace trimming, the same accepted grammar, C-locale conversion, rejection of inf and nan, and the null-pointer tolerance. If it drifts, numberOrZero and every other caller here change behaviour. I could simply delete parseNumber, but keeping it as a thin wrapper leaves the call sites alone. After this, the QRegularExpression and cmath includes may no longer be needed in this file. Whether they are depends on the rest of the file, so I still need to check. Tests for the shared parser should cover these cases:
- " 1.5 " parses
- ".5", "5.", "-1e3" and "+2E-2" parse
- "1,5", "abc", "1e" and "" are rejected
- a value that overflows to infinity is rejected
- the output stays untouched on failure